The test suite has accumulated overlapping cases, and it now costs more to maintain and read than the coverage is worth. For the reactive primitives we want only the essential tests to remain: keep the Subject cases, which cover having no memory, tokens ending subscriptions and tokens outliving their subject. Drop the separate Published and SubscriptionSet cases. The goal is a leaner, still-green suite that covers the core behaviour.

Today this file tests three things. For Published, it checks that an observer is called with the new value while get() still returns the old one, and that every set notifies, even with an equal value. It also checks that sink delivers the current value first. For Subject, it covers memorylessness, token cancellation and a token outliving its subject. For SubscriptionSet, it checks that clear ends every subscription. The same trimming is happening across the other suites, where some cases are removed and others are folded into one test. Here I am dropping the two Published tests and the SubscriptionSet test outright rather than merging them. Published is probably still exercised indirectly by tests that observe published properties, such as the updater manager mirroring canCheck. I accept that the exact ordering contract, where a value is delivered before it is stored, will no longer be pinned directly.

With the Published tests gone, nothing in this file uses Published.h, so that include goes too. SubscriptionSet may reach the file through Subject.h, and no remaining test needs it. I still need to check whether the remaining includes, such as the standard headers, are used by the surviving Subject tests, and tidy them if not. The check afterwards is simple: the file still compiles, and the Subject tests pass unchanged.